In the child register window, the per-child buttons do nothing visible when no child is in view, for example when the register is empty or the filter hides every card. These are delete card, entry into the card, notes on the child, and the educator change. The user presses a button and gets no feedback, which looks like a broken button. Each of these buttons should put "Nije izabrano dete" on the list's message line and leave the window open. The educator button should also stop opening its form when no child is chosen.

Right now the delete, card-entry and notes actions in RegisterWindow call CDEL, CTAB and BELESKE directly. The existing tests only check that, on an empty register or with every card hidden by the filter, pressing them leaves the window open, so the guarding must happen inside those routines. The educator action goes straight to records::EDIT_VASPITAC with no check at all. The result is silence in three cases and a form with no child behind it in the fourth.

I want one small member, childChosen(), that returns true when childInView() holds. Otherwise it writes "Nije izabrano dete" through the list's dialog, found via window_.list().dialog(). Each of the four lambdas then captures this and calls it first. For delete, the test for no child comes before CDEL, so `if (childChosen() && !CDEL(v)) v.exit()` keeps the old exit-on-failure behaviour only when a child exists. Putting the message into each routine separately would repeat it four times. I'm also not sure those routines have the window's message line at hand, so one helper in the window is simpler. The dialog pointer may be null, so I only show the message when it exists.

The tests need a shared helper that presses each of the four buttons with no child in view and expects that message every time. Hovering bNovi before each press changes the message line, so a leftover message from the previous button can't pass the check by accident. Both the empty-register case and the card hidden by the filter should use it, and the window must still be open afterwards.